When the output is a reader that stops reading, a second stop signal (e.g. Ctrl-C twice) should still end the program promptly. Today that guarantee rests on special chunked, polled writing that applies only to FIFOs, so other blocking outputs are not covered. A first stop signal also does not end reading while every frame slot is busy behind a slow writer. Wanted: a writer blocked on any stalled output is woken and gives up at the second signal, and reading ends at the first signal.

Right now the output side keeps a second stop signal from being held up by polling. `write_all` checks with `fstat` whether the descriptor is a FIFO. If it is, it waits in `wait_writable` and writes only as much as `pipe_room` estimates the pipe can take, and `write_frame` takes a separate pipe path for the same reason. This covers only FIFOs, it costs a poll and two extra calls for every chunk, and in `Pipeline` the second stop signal just sets `stop_` once and wakes the condition variables. Separately, the reader waits on `free_cv_` only for a free slot or `stop_`. With a slow writer holding every slot, a first stop signal goes unnoticed there, because only the source's own read looks at it.

I would rather use plain blocking writes and break them with a signal. A handler that does nothing, installed without SA_RESTART on SIGRTMIN, makes a blocked `write` fail with EINTR or return short. `Pipeline` stores the writer's `pthread_t` right after starting it and sets `have_writer_`, so a thread that failed to start is never signalled. The handle stays valid until the thread is joined. A single `pthread_kill` can land just before the writer enters `write` and be lost, so `wait_or_stop_at_once` resends it on every 20 ms pass for as long as stages are running. That is why the `!stop_` guard and the `continue` go away. `write_all` and `write_frame` must check `stop_level() >= 2` and give up rather than retrying on EINTR or after a short write, with ECANCELED except when `write_frame`'s own write failed with EINTR. The reader's slot wait becomes a 20 ms `wait_for` loop that returns once `stop_signal()` is set.

Tests should pin down four things. Writing into a pipe whose reader never reads, two stop signals end the process quickly. One stop signal with every slot busy stops reading new frames. A normal run produces identical output. A short write during a stop-at-once counts as a failure, not as progress.